Navlog's end-to-end suite has no check that a real NMEA feed is logged correctly. We want a test that runs the headsim simulator at its highest sentence rate over UDP into navlog and confirms the result. The daily log should hold GGA/RMC sentences in strict pairs, and gpsbabel should read it as a valid track that starts near latitude 51.1164 and moves north. Without this, a regression under fast input could go unnoticed.

The existing Navlog tests cover refused sources and the version string. Nothing drives navlog with a realistic, fast stream and then checks the log from end to end. I plan to start a Client with navlog_options listening on UDP 47108 bound to 127.0.0.1. Then I launch e2e::HeadSim on its own loopback address with "--nmea-udp 47108 --nmea-rate 10". I wait until today's file has 20 lines, allowing 5000 ms, and then stop the sim and quit with "q". The exit status must be 0.

I don't just count lines, because a fast rate is exactly where interleaving or dropped sentences would show up. So I walk logged_sentences in steps of two and require "$GPGGA," then "$GPRMC," in each pair. An odd trailing sentence is skipped by the i + 1 bound. For the content I rely on gpsbabel_track. The output must not contain "Invalid", and it must have at least 10 lines. I parse the latitude as the second comma field, starting from points[1] rather than points[0], which is probably a header. The first latitude should be within 0.0001 of 51.1164, and the last must be greater, which shows the vessel is under way. I am assuming the helpers lines_of, gpsbabel_track, wait_for_lines and e2e::HeadSim already exist or are added alongside this test. That still needs checking, as does whether headsim starts at that position and heads north-east.